When a pointer device leaves, its removal callbacks must each run exactly once, and a callback registered after the device has already gone must still run once, on the main loop. Today the simulated backend carries this bookkeeping itself, and every other backend would need its own copy. I want one shared behaviour that every backend's device can rely on, so removal stays consistent across backends.

Right now SimulatedDevice keeps its own HidCallbackList plus an m_removalDelivered flag and a private deliverRemoval. onRemoved posts deliverRemoval to the main loop when removal has already happened. leave() posts the same call, which sets the flag and calls callOnce with shared_from_this(). This works, but the device itself owns the rule "late registrants still hear once." A second backend would have to repeat it and could get it subtly wrong. So I'm moving that rule into a small DeviceRemoval helper next to BackendDevice in the shared header. The helper holds the callback list behind a shared_ptr, so a queued call can outlive a move of the helper. The queued call holds a weak_ptr to the device, so a posted late delivery doesn't keep a dead device alive and simply does nothing if the device is gone. It posts through QCoreApplication::instance() with a queued connection, which is why the header now needs QCoreApplication.

SimulatedDevice then shrinks. onRemoved forwards to m_removal.add with weak_from_this(). leave() still posts once, guarded by its own m_left, and calls m_removal.leave(self) on the main loop. The manager's unmap and remove helpers appear to become redundant too, but that still needs a check. Tests should pin down four things: each callback runs once after leave; a registration made after leave runs once, asynchronously; a second leave doesn't fire callbacks again; and nothing runs if the device is destroyed before the queued call.